When no GitHub account is connected, the repository backlog files every repository GitHub could not be asked about under cleanup, as if something were wrong with it. Those repositories should be listed apart, so users are not told to clean up repositories nobody has actually checked.

Today `sort` takes the inventory rows and the alignment groups. It puts into the cleanup set every repo whose status passes `isCleanupStatus`, and any row in that set lands in `needsCleanup`. That set includes `accountMissing` and `remoteInaccessible`. With no account connected, those two statuses only mean GitHub was never asked, so the cleanup list fills with noise. The remaining inaccessible or mismatched rows end up in the catch-all list as well. I plan to give `sort` a parameter saying whether an account is connected, defaulting to true so existing callers keep their behaviour. I will name the two "unchecked" statuses in a small predicate and route those repos to a new `noAccount` list.

Order matters here. Stale rows are still checked first. A repo that also has a real cleanup status stays in `needsCleanup`, because local trouble is still worth acting on. Only after that does an unchecked repo, or a row of kind `remoteInaccessible` or `accountMismatch`, go to `noAccount`. `load` has to read the connection state from the config before the groups arrive. `isEmpty` must count the new list. Tests should pin down three cases: with an account, nothing changes; without one, unchecked-only repos move to `noAccount`; a repo with both kinds of status stays in cleanup.